Several source files have lines longer than the project's column limit, and some have includes out of order. The formatter check flags them, and the code reads badly in side-by-side diffs. The sources should pass the formatter unchanged, with no change in behaviour.

The file is a benchmark. It builds a scene whose signal data comes from a sum of two sines, and it sets each beam's interpolation in a single-line for loop. Two lines run past the column limit: the SetData call in the scene setup and the one-line loop over kBeams in Draw. The fix is to run the project's formatter, not to rewrite by hand. The formatter breaks the SetData arguments onto a continuation line aligned under the opening parenthesis, and it moves the loop body onto its own indented line. Nothing else changes: the data formula, the kBeams and kQuanta bounds, and the uint8_t cast all stay as they are.

The same pass has to cover the other sources the formatter flags. These include tests, the operator-template code, the screen export code, and ChildProcess, where signal.h needs to move after poll.h so the includes are sorted. Some short lines get joined again, for example the save-failure return. I add no new tests. The check is that the formatter leaves the files unchanged and that the existing tests and benchmarks still build and give the same results.